Batch open in OpenAndPreload reads each worksheet's header and footer twice: once while the workbook is opened, and again through a separate preload call right after. The second read is wasted work on every batch open. Opening should read them once and behave the same otherwise.

OpenAndPreload opens the workbook through OpenWorkbook, takes the last item of the application's workbooks, and calls book.preload() before the optional prepareSave. The comment already says opening reads every worksheet's header and footer and refuses a faulted workbook. If Workbooks::Open really does that, the preload call repeats work that has already been done. I still need to check that preload does nothing more than what Open covers. I'm removing the call and naming Workbooks::Open in the comment so the next reader knows where the read happens.

I could instead keep preload and make it a no-op when the book is already loaded. That leaves a redundant call in the code that looks important when it isn't. The edge case to watch is a faulted header or footer: it must still make the open fail, surfacing from OpenWorkbook before prepareSave runs. A test should open a workbook with a bad footer and expect the open to fail. A second test should confirm a good workbook still reaches prepareSave with its headers loaded.